The touch record tests carry their own little time formatter, with snprintf, a fixed time point and a header include, only so that every touch shows as 14:02:31. That is more machinery than the test needs, and it hides the point that the shown time is simply whatever text the clock gives. The suite should stay short and say plainly what each test pins down, without extra or duplicate checks.

Right now StopTheClock hands TouchRecords::SetClock two things. The first returns kAt, a time point 14 hours, 2 minutes and 31 seconds after the clock's epoch. The second is FixedClock, which turns any time point into "HH:MM:SS" by taking the seconds since the epoch, reducing them modulo a day, and printing them with std::snprintf. None of that arithmetic is under test. The records only display the text the clock's formatter returns, so the helper is test scaffolding that could itself be wrong. I can replace it with a formatter that ignores its argument and always returns "14:02:31", and a now function that returns a default-constructed time point. The displayed text stays the same, so the expectations that mention the time need no change. The kAt constant, the FixedClock function and the <cstdio> include then go away. A short comment should say that a touch's time is the clock's text and that here every touch happens at 14:02:31. That way a reader does not go looking for real time handling.

In the loop over outcomes I also drop the HintText('E', 0) expectation. The loop still checks the German text for 'E' with 1, the English text for 'e' with 2, and an empty text for 'E' with 3, so the "none otherwise" part of the test keeps one negative case. This matches trimming elsewhere in the suite, where overlapping tests are merged or cut down to the checks that carry their meaning.